When no CA bundle variable is set, HTTPS requests fall back to whatever libcurl was built with. That default can be wrong or missing on the machine the tool runs on, so certificate checks fail. The tool should find the system's certificate authorities itself: the usual distribution files on Linux, and the system store on Windows. Certificate failures should then name the places it searched.

Today the engine's `ca_bundle()` returns the first of SSL_CERT_FILE, REQUESTS_CA_BUNDLE and CURL_CA_BUNDLE. When none is set, it leaves the choice to libcurl's compiled-in default. A verification failure appends a fixed CERTIFICATE_HINT that says only "else the system's", so the user learns nothing about where the tool looked. I'll move the system lookup into the tool: on Linux, the first existing file among the locations distributions use; on Windows, the system store.

I'll split the variable lookup into `variable_ca_bundle()` and make `ca_bundle()` fall back to `system_ca_bundle()`. I'll replace the constant hint with `certificate_hint(...)`, which is told whether a variable was set, the locations searched and what was found. That way the message can list the searched places exactly when no variable is set, which a fixed string can't do. `trace_route` should print the system path when one is found and keep the bare wording when none is. The header's description of trust sources has to change to match, and its note that curl_loader.cpp also includes libcurl goes too. Tests should check three things: a set variable still wins, the first existing location is picked, and the hint lists the locations only when no variable is set, including the case where nothing is found.